When a copy beside the library file is checked and found to match what was written, it is then deleted by its name. If another program moves its own file onto that name between the check and the delete, that program's file is deleted instead. Only the exact file whose bytes were compared may ever be removed. Someone else's file must never be lost this way.

Right now File::open gets a handle from openFileHandle and adopts it only if it is non-null, so a failed open leaves the earlier handle alone. Nothing lets a file be compared and then removed through the same open handle. The caller compares the bytes, closes, and removes by path, and the name can point at a different file by then. I want to open the copy with GENERIC_READ | DELETE and share it only for reading, with OPEN_EXISTING. While I hold it, no writer can open it and no one can rename or replace onto that name, because write and delete sharing are withheld. Once the bytes read through that handle match, I set FileDispositionInfo on the same handle, so the file goes when it is closed.

FILE_FLAG_DELETE_ON_CLOSE at open time won't do, because it removes the file even when the bytes differ. The choice has to come after the comparison. I will pull the shared "adopt the handle or keep the old one" step into a take helper so that open and openToRemove behave the same. An empty path gives a null handle. markForRemoval on a file with no handle returns false. If someone else already holds the copy, the open fails; the caller probably reports that as in use, and removeVersion needs a look for that.

The test races a mover thread that waits for a sharing violation and then keeps trying MoveFileExW with replace. It must find their file at the name afterwards, with the state either Removed or InUse.